Running the program with --help or --version today just starts the GUI, or fails without a display, and a mistyped option gets no answer. Users want help, the version, or an error message printed in the terminal, with no window and no display required.

Right now main builds a QApplication from argc/argv straight away. Nothing looks at the arguments before that, so --help and --version never get answered. On a machine with no display, QApplication fails before anything useful happens. I want the arguments parsed before Qt starts. Only when the parse result's action is kRun should the application be created. For any other action, a separate routine prints the answer and returns the exit code, writing to std::cout and std::cerr. Those streams are passed in, so the routine can be tested against string streams. I could hand argv to Qt's own QCommandLineParser instead, but that needs a QCoreApplication first, and that is exactly the dependency I'm trying to avoid.

The program name shown comes from the filename of argv[0], with a fallback to "marnelok" when argc is 0. I have to add command_line.h and its implementation to the build. Tests should cover a few cases. --help and --version should give success and write to the output stream. An unknown option should write to the error stream and give a non-zero code. No arguments should give kRun.